The rehearsal simulator cannot show what happens when the wall clock is set forward or back, or when the machine sleeps. Timed lists that run past midnight, and time shifts that cross a day's edge, therefore go untested. Rehearsals should be able to script clock jumps and suspends at chosen moments.

Today the options hold the folder, the from/to window, answers for dialogs and files, the wav path and a list of actions. Each action at or after `from` fires at its offset from `from` on the rehearsal's tick, so the wall clock and the tick never drift apart. That is why a clock change can't be reproduced. Such changes matter: a list whose end is a bare time of day can reopen after midnight, and a time shift can push a window past 00:00. I am adding a `ClockStep` type, holding a time, a number of seconds and a suspend flag, plus a `steps` vector in `Options` filled from `--jump` and `--suspend` in the order given. The parser still needs a look to accept those flags.

Keeping the step as data and applying it during the rehearsal, rather than precomputing the shifted times, keeps jump and suspend distinct, since the clock treats them differently. In the rehearsal, the steps have to be sorted by time. Actions after a step have to be re-timed by the step's offset. An action that a forward jump skipped should fire right after the jump, and steps beyond `to` should be dropped. Tests should pin these down: an action skipped by a forward jump still runs, a backward jump delays later actions, and a list started one day stops playing after midnight.